An object with a background-offset shader that hangs over the frame's top-left corner must read the frame's edge pixels again wherever its offset reaches before the first column or row, exactly as it already does at the other corner. Today only that other corner is pinned by a test, and the background copy is being reworked. The left and top edges need the same repeat-the-edge behaviour, so objects near them do not show garbage or black.

The background copy for offset shaders is moving onto the renderer: the needed part of the object's box is drawn from the off-screen image into the copy texture one to one, with clamped sampling repeating the frame's edge, and small parts can also go through memory. The bottom-row-first storage flips t, so frame row y sits at v = 1 - y / 512. Coordinates before column 0 fall below s = 0, and rows above row 0 land above v = 1. That is where a sign or flip slip would show, and the existing corner test probably only covers the far side. The memory path must likewise clamp negative indices to the first column and row rather than read outside its buffer. I still need to check that path.

I want a test that pins the near side. I put a 4-pixel white column along the left edge and a 4-pixel white row along the top, both on layer 0, over black. A 40 by 40 lens at (-20, -20) uses width and height offsets of -4, so each pixel shows what lies 4 to the left and 4 up. At (0, 15) it reads x = -4, which must clamp to column 0 and give white. At (7, 15) it reads column 3, white, and at (8, 15) column 4, black. The mirrored checks at (15, 0), (15, 7) and (15, 8) cover rows. Those places pin both the clamping and the exact one-pixel boundary. I also assert no GL error, since the copy now rebinds framebuffers and textures.